The file commands code keeps its own private mapping from icon width (16, 32, 48) to the size menu index. A shared icon-size helper module already knows which sizes are supported. The mapping should live there in one shared place, so the open paths and any other callers cannot drift from the supported sizes.

Right now this file has a local SizeIndexOf that switches on width and returns 0, 1 or 2 for 16, 32 and 48, and -1 for anything else. OpenIcon uses it for a loaded image's width. TakeDecodedImage uses it for s.Codec.LoadedFormat.Width. Both pass the result to m_editor.MnuIconSize_Click only when it is not negative; TakeDecodedImage returns false on a negative index. The header that declares IsSupportedIconSize is the natural home for this mapping, next to the same three sizes. Keeping a second copy here invites the two to disagree if the size list ever changes.

I'll declare SizeStep in that header with the same contract: 0, 1, 2 for 16, 32, 48, and -1 otherwise. Both call sites switch to it, and the local function goes away. The callers keep their guards, so an unsupported width still fails the open as before. The definition in the matching source file still has to be written, and I should check for other local copies of this mapping elsewhere. A test should pin SizeStep(16/32/48) to 0/1/2 and return -1 for widths like 0, 24, 64 and negatives. It should also check that it agrees with IsSupportedIconSize.